The FTP client can only open passive data connections (EPSV, then PASV). Against a server that lets no passive connection through, every listing and transfer fails, and users cannot reach such servers at all. We need an active mode, chosen by the user, in which the server connects back for each transfer. We also need broken transfers to continue instead of starting over: a download should carry on from the byte it reached, and an upload should be able to resume where the server's copy ends. Large files over unreliable links now keep failing or resending everything.

Today the client header promises passive data connections only. Options holds just a Timeout, and inside, openData sends EPSV and falls back to PASV once the server refuses it (noEpsv). It then dials the server's host at the given port. Retr takes a path and nothing else, and Stor takes a path and a reader. So a server behind which passive connections never get through cannot be used, and a transfer that breaks halfway can only be redone from byte zero.

For the mode I add a plain bool to Options. A URL setting can map onto it, and the storage test probably reaches it as mode=active. The data connection then becomes either an already dialled connection or a listener that the server connects to after the transfer command. So openData returns both, and openActive listens on the control connection's local host. It tries EPRT (|1| or |2| by address family) and for IPv4 falls back to PORT with comma-separated octets and the port as p/256, p%256. A refusal of EPRT is remembered in a noEprt flag, like noEpsv. For IPv6 there is no fallback, so that refusal is returned as is. The header should also state that only a connection from the server's own address is accepted, so a stray peer cannot take the transfer.

For resuming, I give Retr and Stor an offset defaulting to 0, so existing callers are unaffected. Above 0, REST is sent first, and a refusal surfaces as a ReplyError of REST. Stor also gets an optional began pointer. It is set once the preliminary reply arrives, so the caller knows the server has opened the file and that resuming makes sense. Offers is documented to match "REST" (REST STREAM) as the first word of a FEAT line. In the storage code, a resuming download stream calls Retr again at the byte count reached. It stops after a bounded number of resumes, when an attempt brought no byte, on a timeout, or on a 5xx reply. The upload source gains a RestartAt(off) that, when it replays kept bytes instead of reading by offset, refuses offsets beyond what it kept. I am not replacing the stream's restart-from-zero logic wholesale, only extending it.

Tests need to pin down several cases. Against a server refusing passive connections, passive mode fails and active mode works, over both EPRT and PORT-only servers. A download broken midway continues with REST and yields the full bytes exactly once. A server without REST makes the original error come back. An upload resumed at an offset keeps the earlier bytes.